A request that needs fresh daemon data waits for the polls with no limit. A slow poll can outlast the master's AgentX timeout, and the request is then lost. A request should wait only for part of that timeout and then answer from the data at hand. Operators need to be able to tell the agent the master's timeout.

This header declares parseBusyPollMicros, which reads a whole decimal number within a range, with a default when the variable is unset. The new timeout setting follows the same pattern. I declare TNMIBD_AGENTX_TIMEOUT with a default of 10 seconds and a maximum of 300, and parseAgentXTimeout returns -1 for anything else. Zero has to be rejected because a zero budget would make every request give up at once, so the lower bound is 1 and not 0. In the implementation I move the digit loop into a shared parseWholeNumber that takes a fallback and both bounds. It keeps the early exit when the number goes past high, so a huge string cannot overflow a long.

In main, I convert the parsed value into a budget of four fifths of the timeout and warn when the value is bad. The poll worker and the request deadline in the refresh code depend on this budget. The table test is extended to cover both parsers: unset, 0, 1, 300 and 301 for the timeout.